The main window cannot be driven with the keyboard alone. The package tool bar (extract, delete) and the tree tool bar (copy to, delete extracted) can only be clicked with the mouse. They have no menu entries and no shortcuts. Viewing a file from the grid needs the button or a double click. Tab gets stuck walking the grid's cells and inside the journal memo, so focus never moves on through the panels. Operators want to do a whole day's work from the keyboard. Every panel action should sit in a menu with a file-manager-style key, Tab should move panel to panel, Enter on a grid row should open the file, and Delete should act on the panel that has the focus.

Today the `tool` helper adds an action to a tool bar with an icon and a tooltip, and that is all. The four actions `tbtnExtract`, `tbtnDelete`, `tbtnCopyTo` and `tbtbDeleteExtracted` exist only as tool bar buttons. `build_menu` creates just File, View and whatever follows, so there is no menu path to them and no shortcut. The grid is a `QTableView` with default tab-key navigation, which means Tab moves between cells rather than leaving the widget. `Memo1` is a `QPlainTextEdit`; although it is read-only, I expect it still takes Tab as input instead of passing focus on. The only way to view a file is `btnShowFile` or a double click on the grid.

The cheapest fix that keeps one source of truth is to reuse the same `QAction` objects in new menus rather than making parallel menu actions. A shared action keeps the enabled state, the handler and the shortcut identical between the tool bar and the menu. I'll add "Packages" and "Data" menus holding the existing actions. Extract gets F9. View gets F3, the usual file-manager key. Copy-to gets Ctrl+Shift+C, because plain Ctrl+C would collide with copy in the lists. To let a test find these actions, I'll give `tool` a name parameter and set the object name. I'll also name the menus `mnuPackages` and `mnuData`.

The awkward part is Delete: both delete actions want the same key. If both were window-wide shortcuts, Qt would report them as ambiguous and fire neither. So each gets `Qt::WidgetWithChildrenShortcut` and is added to its own widget, `tbtnDelete` to `ListView1` and `tbtbDeleteExtracted` to `Tree`. That way the key resolves by focus. I'm fairly sure a widget-scoped shortcut is only active through a widget the action is added to, so both the menu and the owning view need the action.

Showing a file needs an action of its own, `mnuShowFile`, wired to `btnShowFileClick` and starting disabled. Its enabled state has to follow the button's. Wherever `fill_grid` enables `btnShowFile` from `!rows.empty()`, `mnuShowFile` must follow suit, or F3 would fire on an empty grid. It needs a member in the form class and a "show_file" text, which probably already exists for the button; I still need to check that.

For focus flow, I'll call `setTabKeyNavigation(false)` on the grid and `setTabChangesFocus(true)` on the memo. Enter on the grid needs an event filter, because how `QTableView`'s `activated` signal is triggered depends on the platform, so it does not map cleanly onto Enter on the current row the way double click does. The existing `eventFilter` already watches `Panel2` and the tree's viewport, so I'll install it on `Grid` too. On Return or Enter, it calls `btnShowFileClick` only when the button is enabled, and otherwise lets the key through. That needs `QKeyEvent` included where the filter lives.

The test should check each menu by object name, confirm it contains the expected action, and compare that action's shortcut. It should press F9 with the package list focused and confirm a run completes and a well node appears. Then it should walk Tab from list to tree to grid, and from the grid to `btnShowFile` to `Memo1`, proving the grid doesn't trap focus after a cell is current. Enter on a data row should open the viewer, and Delete should trash items in whichever panel is focused. The test must re-activate the form after the run, since the progress window steals activation.